The whole-game end-to-end test hard-codes facts the game already defines. It uses a literal 15 levels per world and 45 as the last level. It checks the coin-bonus upgrade through a fixed attribute name, "item5", compared as a string. If the game's level layout or shop numbering changes, the test will quietly check the wrong things. The world-two and world-three steps also repeat the same block for getting from the title screen into a world and winning it. The test should take its numbers from the game and read more plainly.

The test file sets kLevelsPerWorld to 15 and kLastLevel to 45 as its own constants. These are copies of numbers the player class gPlayer_Flumo already exposes as kLevelsPerWorld and kLevelCount. win_world and the save checks depend on them. If someone changes the world size in the game, this test won't fail at compile time. It will just drive the wrong level numbers. I'll define both constants from the game's values so the two can't drift apart.

The save check in DISABLED_WorldThreeAndTheEnd reads the shop node's "item5" attribute and compares it as the string "2". Elsewhere the test calls comic_and_shop with game::SHOP_COIN_BONUS, so the 5 is presumably that enum value written out by hand. I'll build the attribute name from std::to_string(game::SHOP_COIN_BONUS) and compare with as_int() against 2. That ties the check to the same symbol the purchase step uses, and it no longer depends on how the value is formatted in the XML. The string will live in a named std::string, and attribute() needs a const char* that stays valid for the duration of the call. A temporary would work within the one expression, but the named variable reads more clearly. I still need to confirm that SHOP_COIN_BONUS converts to an integer cleanly. If it is a scoped enum it will need a cast.

DISABLED_WorldTwo and DISABLED_WorldThreeAndTheEnd both open with the same five lines: skip_splashes, click Title button 1, wait for WINDOW_WORLDS, enter_world, then win_world. I'll pull these into a helper, win_world_from_title, that takes the world number. It will sit beside win_world and use the same gtest pattern: ASSERT_TRUE inside a void function returns early from that helper only. That means each caller must keep its HasFatalFailure check right after the call, which both already have. DISABLED_WorldOne starts differently and stays as it is.

These tests are disabled, so nothing runs them by default. The main thing this work has to guarantee is that it builds and that running the tests explicitly behaves the same as before. Probably the file already includes whatever header declares gPlayer_Flumo, since it uses game::SHOP_COIN_BONUS, but that needs checking. The save assertion should still require two purchases of the coin-bonus item. The level loops should still cover exactly the game's level count.